The Audio Unit entry-point wrappers in this file do not match the formatting the rest of the code now follows. Several calls and signatures run past the narrower line width, and a short template helper breaks after its template header where the house style keeps it on one line. The header that declares these same functions has the same drift. New adapter sources are being written to the narrower style, so a formatter check flags this file and mixes style noise into real reviews. The file should conform to the current style, and its behaviour must stay exactly the same.

The file is a thin layer of C entry points such as AudioUnitAddPropertyListener, AudioUnitGetParameter, AudioUnitSetParameter, AudioUnitScheduleParameters, AudioUnitRender and MusicDeviceMIDIEvent. Some of them check a few arguments, returning kAudio_ParamError for a null listener proc, a null outValue, or a null event array when the count is positive. It then forwards to callMethod with the proc typedef and the selector constant. A small helper, storeSlot, copies each argument into a long slot under a static_assert. All of this works. The problem is only layout. Many argument lists run to the old, wider limit, and storeSlot puts its template header on its own line.

The cause is a style change. The project is probably tightening its formatter's column limit and keeping short template declarations on a single line. New adapter code, such as the AUAdapter class and its host-value conversion code, is written to that style. The shared Audio Unit header is being rewrapped the same way, for example the AURenderCallback typedef and the property-proc typedefs. This file has to follow so that one formatter run over the tree leaves it untouched.

I am letting the formatter decide every break instead of rewrapping by hand or adding suppress-formatting comments around this file. Hand-picked breaks would drift again the next time someone formats the file. Carving it out would leave a lasting exception for no gain. In practice the breaks fall where the tool puts them. In a callMethod call the selector usually stays on the first line and the last one or two arguments move down, still aligned under the opening parenthesis. In AudioUnitRemovePropertyListenerWithUserData, inProcUserData gets its own line. The call that was already wrapped inside parentheses is left as it is. The storeSlot template header joins the function line. In AudioUnitRender, the conditional that picks ioActionFlags or &localFlags stays whole on one line, and the argument after it moves down.

Since nothing here should change meaning, the risk to guard against is a mistake that slips in while rewrapping. The argument order passed to callMethod must stay exactly the same, because each proc typedef fixes the order of the slots. In AudioUnitSetParameter, for example, that is inID, inScope, inElement, inValue, inBufferOffsetInFrames. The null checks and the nullptr fallback in AudioUnitRender must survive unchanged, along with the comment above that fallback. I will confirm that no token is added, dropped or reordered, only whitespace and newlines.

Other places have to move too. The header declarations for AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData are rewrapped to the same shape, so each definition and its declaration still read alike. Any other sources touched by the style change probably need a formatter pass as well, and that still needs a look across the tree. The unchanged context lines in this file already fit the narrower limit, so they need no attention.

For testing, the behaviour must be identical, so the existing build and any tests of the wrappers should pass without edits. The object code should be the same before and after. What is worth pinning is a formatter check in dry-run mode over this file and the header, so that a later edit cannot bring back over-long lines or the split template header. A quick check that each wrapper still returns kAudio_ParamError for its null-argument cases would show that no guard was lost during the rewrapping.